The desktop status-line test can wait a long time before it fails. Its window may keep changing and never show the status text, and then the test runs until the real-time guard ends it. Even then it says only that the wait failed. The wait should end after a bounded number of changes. On failure, the test should report why the wait ended and how many dark pixels the status line held, so that failures are quick and easy to diagnose.

Today the test calls waitForPixels with only the kGuardMs guard of 60 seconds and gets back a bool. The predicate runs again on each damage or structure report. A page whose window keeps changing but never draws the status text therefore holds the test until the guard runs out. The failure message is then only status->err(), with nothing about the state of the window. The helper is changing: it now takes a count of change reports and returns a PixelWait that carries shown, reports, quiet and why(). That lets a window that keeps changing end the wait, and the guard stays only for a server that goes silent.

Here I add a kStatusReports constant of 100, with a comment. The comment says the page's window changes a few times as it appears and as the object speaks, and that one that keeps changing without ever showing the status text ends the wait after this many changes. The predicate captures the last darkInStatusLine count into a local so the assertion can print it. The assertion checks spoken.shown and reports spoken.why(), the dark count and status->err(). It should still require more than 20 dark pixels, the same threshold as before. The fullscreen letterbox test needs the same conversion with its own report bound.